Today, choosing File > Exit quits the program at once, even when the slot data has changes that have not been saved, so a stray click can lose a whole capture. Before the program ends, the user should be asked about unsaved changes and offered the chance to save them. The same should happen for Exit, Ctrl+Q and the window's close box.

Right now the mnuexit entry in buildMenus calls QApplication::quit() directly, with no check at all. frmoption has its own path: when it closes without finishing and the main window is not visible, it queues a quit on qApp. There are several ways out of the program and nothing consults the state of the data first. I want every exit to go through frmmain. requestExit asks first. quitProgram is the single place the program ends, and it runs once, with m_ending guarding against reentry. The Exit menu will point at requestExit, and frmoption will call m_host.quitProgram() instead of touching qApp. The question itself goes in a small UnsavedGuard. It gets three callbacks: hasUnsavedChanges, an ask that returns an Answer for a UserQuestion, and openSaveWindow. That keeps it testable without frmmain and reusable before a load replaces the slots.

ask follows the pattern of message. It uses an injected Options::asker when one is set, and otherwise falls back to askWithMessageBox, parented only when the window is visible. endProgram is the matching seam for ending the program. A closeEvent override has to route the close box through the same guard and ignore the event when the user cancels. Tests should pin down a few things. With no changes, exit ends without asking. Cancel keeps the program running. Saving opens the save window. quitProgram fires endProgram exactly once.